When a planner fetches a team group that Elevplan holds but nobody has reserved, the fetch should end with the group reserved under our system ID, open for planning, and with its activities brought in, without any error boxes. Today this path has no test covering it. A group that is still marked locked after such a fetch, or whose activities are missing, leaves the planner stuck, so the full fetch sequence and its end state need to be pinned down.

The existing Elevplan step tests cover other cases, such as a copy elevplan and its error message. What is not covered is the main use of a group fetch. A group exists in Elevplan with an empty reservation field. Locally it is locked for planning, and the planner asks to fetch it through EpHentTgKommando. I want a test that drives this whole flow end to end. The login dialog is answered with a user name and password through AnswerNextDialog. The test then waits with VentTilHvile until the exchanges are done.

The order of requests matters and is easy to break, so the test checks all three exchanges exactly. The first is @HentAlleTilmeldingsgrupper for the period 20240601 to 20250630, to see who holds the group. The second is @TilmeldingsgruppeSystemID with "TavoSkema - 7" and 502, which claims it. The third repeats the group list and adds @HentTilmeldingsgruppe 502 to pull the group and its activities. If the reservation request ever goes missing, or is sent after the fetch, the count of 3 and the exact texts will show it.

For the end state, the stored tg file should now carry "TavoSkema - 7" in the reservation column of the 502 row. In memory, Navn2 on the group record should match. Both PlanlaegningsLaast and Laast should drop to 0. The point of reserving is that the group becomes ours to plan, so a fetch that leaves the locks set would be a real defect. The activity 2001 from the la file should be found by FindElevRec and point at the same group through tg_id.

Side effects on the plan window also need checking. I expect exactly one message to it, WM_ELEVPLAN_NULSTIL, so the window resets its view. Bokse() should be 0, which probably means no message box was raised along the way. The test sets up the locks itself before the fetch, so it shows that the fetch clears them and does not just find them already clear. If the implementation does not yet clear the locks or send the reset, that needs a look in the code that handles the fetch.